When an 8-bit host image is loaded as the working input, every pixel gets turned into floats. That means four times the memory of the bytes it came from. The values also pass through a scale and a clamp, when the bytes could simply be kept exactly as they are. For large 8-bit documents this wastes memory and makes the input pyramid slower to build.

8-bit images should go into the working input as exact bytes (red, green, blue, alpha), matching what the float path gives after rounding. Deeper and float images should keep working as they do today.

Right now `readInputRow` turns any run of a tile into RGBA floats. It handles grey and colour, an alpha plane if there is one, and zeros outside the tile. `storeStrip` calls it for each row and hands the float row to the session. The pyramid side is gaining byte-backed levels, so the session can take a row as 8-bit data. What's missing is a reader that produces bytes straight from the tile. I'd rather not convert to floats and back, because that costs work and risks rounding errors.

I'll add a byte reader next to `readInputRow` that mirrors it. It returns false when the format isn't 8-bit, so the caller can tell it was refused, and true for an empty run. The edge cases have to match the float reader. The run can start left of the tile, end right of it, or sit on a row outside it. A tile with no data or zero planes gives nothing inside. I clamp the inside span with 64-bit arithmetic so `column + count` can't overflow, and I zero the parts before and after it. Grey fills all three colours. Alpha is read at `colorPlanes()` when the tile has more planes than colours, and is 255 otherwise. The common interleaved RGBA case (4 planes, alpha at 3) can be a plain memcpy. In `storeStrip`, the row vector gets reused as bytes when the session's input storage is bytes, and the view changes to depth 8 with a 4-byte pixel stride. The input has to be begun with storage chosen from the format.

The test should check, across every mode, plane count, row and column window the existing test already sweeps, two things. The byte reader succeeds exactly when the depth is 8. Each byte it writes equals the float result times 255, rounded. The output buffer should be pre-filled with a sentinel, so the test proves the outside zeros really get written.